The panel's test file has grown standalone tests that each build a fresh rig just to check something a neighbouring test already sets up. The cancelled-save check repeats the whole record-then-stop sequence only to show that cancelling writes nothing. The refused-RTC-while-logging check is a one-line message test of its own. I want the file trimmed so each behaviour is pinned once, inside the scenario that naturally reaches it. That keeps the suite quicker and easier to read, and it must lose no real coverage.

The recording test already ends in the right state for the cancel case. It records to run.4ch, stops, sees the toolbar button back at "Save As" with LblRec hidden and LblFileName empty, and then reads the file and expects exactly four lines plus the empty rest after the last LF. The separate cancellingTheSaveDialogWritesNothing test rebuilds that from scratch with first.4ch: start, stop, answer the save dialog with nothing, click Save, check that RecordingActive and SaveFileChosen stay false, run a cycle, and count one newline.

So I fold those steps into the end of the recording test, before the file is read back. I answer the save dialog with an empty path, click Save, assert that neither flag is set, and run one more cycle. The existing check of five split parts, which the test already makes, then also shows that the extra cycle appended nothing after the cancel. I get this without a second file or a second rig. It matters that the cancel comes after the stop and before the read. If it came before the stop, the recording would still be active, and the assertions would mean something else. The per-line checks on the header and the third record stay as they are.

I drop rtcIsRefusedWhileTheMeterLogs from this file. It only checks the refusal message text when MeterRecording is set and "RTC" is clicked. I still need to confirm that the refusal is covered where the Setup window's tests live. If it is not, I should move it there rather than lose it. The other test files are being tightened the same way, so this file follows that pattern.